The metrics command ignores the rack's name: `--name` is accepted only for snapshot and log, so a metrics scrape cannot carry the lab's name for the rack. The name should appear as a `name` label on `ksm7720_info`. A unit that passes the resource string itself as the name should get no name label at all. The help text should say that metrics uses `--name` too.

Right now `--name` is parsed in `TakeLogOption`, the helper that handles the snapshot and log options. Metrics probably never reaches that path or never reads `invocation.name`, so the name is lost for it. The simplest fix follows how `TakeOption` already handles shared options such as `--output`. I'll move the `--name` branch out of `TakeLogOption` into `TakeOption`, just before the fall-through to `TakeLogOption`. Then every command that goes through `TakeOption` sees it. Snapshot and log still get the name the same way, because `TakeOption` runs first. `OptionValue` still parses both the `--name NAME` and `--name=NAME` forms. The help line needs rewording to list metrics and to explain that the name becomes `ksm7720_info`'s name label while snapshot and log still write it with their rows.

The metrics writer is another file. It still needs a look to make sure it emits the `name` label from `invocation.name`. It must leave the label off when the name is empty. It must also leave the label off when the name only repeats the resource, for example `--name=VXI0::24::INSTR` against `-a vxi0::24::instr`. A timer unit named after the resource passes exactly that, so the comparison has to ignore case. A test should check two things. First, with `--name rack-a`, `ksm7720_info` carries resource and name labels and has the value 1. Second, in the resource-as-name case, the info line has only the rack and resource labels. The output must still pass promtool.